Numbers the window shows use a fixed decimal separator, whatever interface language is chosen. Every number (fields, tooltips, status line and the preview table of a loaded settings file) should use the chosen language's separator: a comma in German, a point in English. Typed input should accept either separator, and the device should still receive a point.

The preview table lists a loaded file's values in columns 2 and 3. The comment "the same digits" suggests the test just before this one expects them with a comma under the default German interface. I want the preview formatted by the same language-aware routine as the fields, tooltips and status line, not by a separate fixed format. That keeps the table from drifting out of step with the rest of the window when the user switches language. Only the separator should change. The digits and precision stay the same: "1.250" keeps three decimals and "15.0" one, and whole values such as "99" and "31" carry no separator at all.

The test switches MAINPANEL_LANGUAGE to index 1 and fires its commit callback before loading set.dat. It pins that the preview is built in the language active at load time. It expects "12.5", "99", "1.250" in column 2 and "15.0", "31", "0.750" in column 3. Other tests probably need their expected strings updated to commas under German.